Text recognition on images with small lettering, such as screenshots where a line of text is only about a dozen pixels high, still misreads badly for some images and wastes effort on others. Today the enlargement decision is based only on the image's overall size, so a large screenshot full of tiny text is never enlarged. A small image whose text is already big enough is enlarged needlessly. Enlargement should depend on how tall the text lines in the image actually are, so small text is reliably readable. Images with adequately sized text should be left at their original size.

Right now preparedImage decodes the bytes, converts to 8-bit gray, and then scales by the ratio of upscaleTarget (3000) to the longest side, capped at maximumUpscale of three. It skips scaling when that factor is at most one. The rule is a proxy: it assumes small images hold small text. A 1920-pixel-wide screenshot gets only about a 1.56x boost even if its text is twelve pixels high. Anything already 3000 pixels or larger is never touched, and a small crop of large text is blown up for nothing. The quantity that actually drives Tesseract's accuracy is the pixel height of text lines, so that is what I want to measure.

Tesseract can tell me this cheaply. After SetImage, AnalyseLayout returns a PageIterator over the layout without running recognition, and I can walk it at RIL_TEXTLINE level to collect bounding-box heights. I'll take the median rather than the mean or the minimum. A screenshot usually has a few outliers, like a big title, a stray icon line, or a tiny footer. The median gives the size of the body text, which is what the user cares about. nth_element is enough; a full sort isn't needed.

So I split preparedImage into grayImage, which only decodes and converts, and medianLineHeight(engine). In recognize, after the existing SetImage and SetSourceResolution(300), I measure. If the height is positive and below readableLineHeight (30), I scale by 30 divided by the height, still capped at maximumUpscale. Then I reset the image, call SetImage again, and repeat SetSourceResolution, since setting a new image probably resets that. If layout finds no lines, or the height is already at least 30, the image stays at its original size. The scaling call can fail and return null, so I return the same "画像を読み取れませんでした" error in that case. The PSM_AUTO setting and language setup stay as they are. Layout analysis does run twice when I upscale, but that is cheap next to recognition.

On edge cases: an image with no detectable text lines yields 0 and recognition proceeds unscaled, which is fine. BoundingBox can return false for some elements, so I only record heights when it succeeds. The iterator also has to be non-null before I loop. One odd case is a line box of zero height. The per-line heights aren't filtered, so if such a box were the median, the positive check would just skip scaling rather than divide by zero. Apart from the maximumUpscale cap, the factor can come out barely above one for heights just under 30, and that's acceptable.

A test should feed a rendered image with text lines around twelve pixels high and check that it is scaled, capped at three times. It should check that an image with lines taller than 30 pixels is passed through at its original size. An image with no text should still reach recognition without error. If a fake or seam around the engine exists, it would be worth checking that the chosen factor equals 30 over the median, not the mean.